When a WAL-mode database is opened with change history, the file is switched to a rollback journal so that a change and its history entry commit together. It is supposed to become WAL again when the window closes, but this often fails quietly while the editor's grid is still reading, so the file stays in rollback mode. The switch at open can also stall too long when another program holds the file. A WAL file should reliably be WAL again after closing, and opening should not hang.

Today Attach switches a WAL file to DELETE through MainJournalMode and, on success, sets walRestored. RestoreJournal then tries once to set WAL again and drops walRestored whatever the result. The journal mode cannot change while any statement on the connection is still stepping, which is a read transaction. The editor's grid probably keeps such a cursor open when Detach runs, so the pragma quietly keeps "delete". At open, the switch uses the connection's 5000 ms busy timeout, so a program holding the file can hold up the open that long.

My plan is to try WAL in RestoreJournal first. If the reported mode is not "wal", I ask the Connection to set it on close. Close resets any statements still stepping and then runs the pragma just before sqlite3_close_v2, when no reader uses them any more. I rejected doing the reset inside RestoreJournal, because the grid may still use its cursor after Detach. In Attach I lower the busy timeout to 250 ms around the switch and then set it back to 5000, the value the connection opened with. If another program keeps the file, it simply stays WAL and the user gets the existing warning. A test should open a WAL file in the window, check that it reads "delete" while open, empty a table and undo it, then close the window and check that it reads "wal".